Mapping a span of decoded text back to the original input can produce a span that runs past the end of the source piece. This happens for plain-copied pieces and at the tail of base64 pieces, and it yields positions outside the input. Returned spans should always stay within the piece they come from.

SourceMap::Map finds the piece containing the decoded offset and scales the offset back to input coordinates. For Scale::identity it returns piece.input plus into, with the caller's length unchanged. If a request goes past the end of the piece, the span covers bytes that belong to the next piece or lie beyond the input. For Scale::base64 the end is already clamped to piece.input_length. The start, into / 3 * 4, is not clamped. When the offset sits at the very end of the decoded data, that start can exceed input_length, and the result points past the piece.

I clamp within each case, not in the callers, because only Map knows each piece's input_length. For identity I cap the start at input_length and cap the length at what remains after it. For base64 I cap first the same way, and the existing end > first guard then gives a zero length. Tests should cover a span ending exactly at the piece boundary, one that crosses it, and an empty span at the end of a base64 piece. In each case the result should land at the piece end with no overrun.